When a caller passes a null pointer for the count or the location, the Linux fallback D2XX binding's ListDevices reads through it and crashes, even after the underlying listing has returned FT_OK. A null output pointer should leave the wrapper's bookkeeping alone and still return the listing's status unchanged.

CLinuxFallbackD2XX::ListDevices forwards to Listing().ListDevices. When that call returns FT_OK and we are not falling back, it records two things. For FT_LIST_NUMBER_ONLY it reads the count from arg1_IO into mVendorCount. For FT_LIST_BY_INDEX | FT_OPEN_BY_LOCATION it sets mListed, keeps the index taken from arg1_IO, and reads the location from arg2_IO. Both reads dereference the caller's buffer without checking it. So a null arg1_IO in the count form, or a null arg2_IO in the by-index form, crashes in our code rather than in the library, if the library accepts it at all. I guard each read against null and otherwise return status untouched. The by-index form needs only arg2_IO checked, because arg1_IO there carries the index as a value, not a pointer.

When arg2_IO is null, mListed and mListedIndex must stay as they were. Otherwise a later open would rely on a location that was never recorded. I don't want to invent an error status either, because the listing already answered and the caller should see that answer.

A test should call both forms with null and expect no crash and the listing's status back. It should also check that mListed/mVendorCount keep their earlier values. How a stale mVendorCount affects later fallback decisions still needs a look.